The wave view sources use a two-line style for short guarded statements and trivial functions, with the body on its own line. This makes them longer than the rest of the project's formatting calls for. Bring them in line with the single-line style and change no behaviour.

In WaveClipView, the constructor's guarded setName("clip"), the early return in setContents and the one-statement closeEvent are each spread over several lines. The sibling views have the same pattern: WaveZoomView, WaveView and CubicSpline put single-statement if bodies, and trivial getters such as holdsWaveform, samples and frame, on their own lines. The need is purely stylistic. Short guards and one-line bodies should sit on a single line, the way a formatter set to allow short ifs and short functions on one line would put them. Longer calls that already wrap, such as toLogical, stay as they are.

I am keeping every condition, call and argument identical. closeEvent still ignores the event, and setContents still returns when holdsWaveform() is false. I am not adding braces or reordering anything. There is no logic to test. The check is that the project builds the same and the existing view tests still pass.